The parser now reports the option pairs whose value is itself one of the older keys "/S", "-US", "-K" or "-X" in any letter case. For example, "/S -US true" pairs "/S" with "-US", so "-US" is not an option there. The command-line fuzz check does not cover this report yet. A random line could name the wrong pairs, name them in the wrong order, or miss one, and nothing would catch it. The fuzz check should compare the report against the documented reading of the line: every such pair is named, in order, and no other.

CheckCommandLine parses the line, compares the resulting map with ModelParse, and then hands off to CheckNextToken. ModelParse does two jobs in one loop. First it reads the pairs: it rejects an empty line or one at or over COMMAND_LINE_CAPACITY, keeps only trimmed, non-empty tokens that ModelTokens returned with result 1, and skips the first token when its lower-cased text contains ".exe". It then steps by two, stopping at a key with no value unless the first token was skipped. Second, it interprets each key and value into the OptionMap. The check for named keys needs the first job but not the second.

I will split the pair reading out into ModelReadPairs, which returns the ordered (key, value) vector. ModelParse then just loops over those pairs, so its map is built from the same pairs as before. I could rebuild the expected pairs from the OptionMap instead, but that would not work. The map keeps each key once and drops order, and it never records pairs like ("true", "-K"), whose key means nothing. Copying the tokenising loop a second time would let the two models drift apart. Sharing one reader keeps the map check and the new check tied to exactly the same pairing.

For the expected set I add IsOlderKey, built on the existing IsKey with _wcsicmp. It matches the four keys without regard to case, the same set the parser checks with EqualsNoCase. Only exact matches count, so a value like "-KEY" is not named. A trailing key that the skipped executable leaves without a value gets an empty value, and an empty value is never a key. A line the model does not read at all, because it is empty, too long or has no tokens, gives no pairs and so expects nothing named. Values are compared after ModelTrim. Whether a quoted "'/s'" reaches the comparison without its quotes depends on ModelTokens, which I should check against the unit case that expects ("-X", "/s").

The comparison is between whole vectors, so order and keys matter as well as values. That matches the header's promise of pairs "in the order they stand". The failure message reports how many pairs were named and how many were expected, in the same style as the map message. The header comment for CheckCommandLine should say that it also checks the named pairs. The file needs <utility> for std::pair. The fixed unit cases, such as the help's old order "/S -US true -K one -X two" shifting every key by one, pin down concrete examples. The fuzz check covers random lines.